The edit control's default values for alignment and highlight text and background colours exist only as literal initialisers on its private fields. Other code, such as form-data streaming and registration that must decide whether a stored value differs from the default, cannot refer to them by name. These defaults should be publicly named on the class, and the control's starting values should stay unchanged.

Today TMVWBaseEdit starts Alignment_ at taLeftJustify, HighlightText_ at 0x8000000E and HighlightBack_ at 0x8000000D. These are written straight into the private member initialisers, so any code that needs "the default" has to repeat the magic numbers. Across the other widgets (button layout, label, panel fill, shape fill, graphic button, group box) the same move is happening: public static constexpr Default… members, which the field initialisers then use. Form-data registration is also being added there, and it probably compares against these defaults. I'll do the same here so the edit matches.

I'm using public static constexpr members on the class rather than free constants or an enum. That keeps each default scoped to the class that owns it, and it is usable at compile time in the member initialisers. Behaviour stays the same because the values are identical. The TColor casts still have to be constexpr-valid, and static_cast from an integer literal is. Whether this edit also needs a registration function still needs a look. A test should check that a freshly constructed edit reports exactly these three defaults.